The settings dialog should show the music group, its check box and the volume controls only when the product actually ships music. Products without music should keep these controls as the dialog template has them. The screensaver and test mode should play music when the setting is on.

Today WriteControls enables m_musicVolume and m_musicVolumeLabel whenever g_settings.Music is nonzero. It does this whether or not the product has music. Nothing ever shows the music group or the check box. So the dialog cannot honestly expose music for products that have it. For products without music, it could still switch on a volume slider that does nothing. I want the dialog to find out once whether music exists and keep that answer in a member, m_hasMusic. I set it in OnInitDialog by trying ReadArchiveFile on MusicFileName(0). This probe has to run before StartSplashThread, because the splash thread starts reading the archive.

When music is present, a helper shows and enables the group and the check box, and only shows the volume and its label. Whether those two are enabled still follows the setting in WriteControls, which now also requires m_hasMusic. Without music, everything stays as the template has it. In the app, music starts in DoTest and DoSaver when the setting is on, and it stops on every exit path, including the failure path that shows an error report.

A test should cover both cases: an archive with and without the first music file, and how the controls look in each.